The test sandbox always puts the spool folder in its runtime folder, and it only clears leftover System V shared-memory and semaphore objects for its own temporary folder. Tests whose runs must use another base folder therefore cannot locate the spool or clean up after themselves. Both should become possible.

Right now Sandbox::spoolPath() always returns runtimeDir() plus the spool folder name. The private removeLeftoverIpcObjects() scans tempDir() for "qipc_*" key files, derives a key from each with ftok, and removes the objects. The destructor calls it, so only the sandbox's own temporary folder ever gets cleaned. A test that runs the program with a different base folder, probably to cover the case where the program has to choose another one, cannot name that spool and leaves System V objects behind. Those objects outlive the processes that made them.

I give spoolPath an optional base. When it is empty, the result is the same as before, so existing callers keep working. I split the cleanup into two public statics. ipcKeyFiles(folder) lists the key files, and removeIpcObjects(keyFiles) removes the objects those files name and leaves the files in place. The destructor becomes removeIpcObjects(ipcKeyFiles(tempDir())). A test can collect the key files from its own folder before that folder goes. Keeping the two steps separate lets it snapshot the list first. Tests should check that spoolPath with an empty base still resolves under runtimeDir.